The test that leaves one lock from a program killed on this computer and a second lock held on another computer builds that second holder with a changed machine id but this computer's own boot id. No real other computer has that, so the test no longer reliably exercises a genuine other-computer lock. It should describe one faithfully so the expectation that such a lock survives stays meaningful.

Right now the setup inserts the second lock and marks its RecordLockHolder row with MachineId = 'another', leaving BootId as this computer recorded it. The lock test is being taught to cope with computers that have no machine id, where it cannot tell its own earlier boot from another computer. The boot id probably now weighs in the decision: a holder sharing this computer's current boot is likely taken to be this computer, whatever its machine id. So a row with a foreign machine id but our boot id is an impossible mix, and it could be judged ours and cleared. That is not a behaviour the test means to check.

I'll give that holder a boot id of its own, 'another boot', next to the foreign machine id, the same way the other-computer case in the killed-program data test now sets a boot of office-2. I won't change the lock logic to fit the old row. The row is what's wrong. The expectation stays the same: only the killed program's lock goes, and the other computer's lock stays.